Three statements in the convert command's source run past the project's line-length limit. These are the unknown-file-type error, the check that stops a CHN file from replacing its own input, and the "CHN files already" notice. Rewrap them so the file is consistent with the formatting rules and a formatter check stays clean. The messages users see and the behaviour must not change at all.

This is formatting only. In parse, the error for an unrecognised type argument streams the prefix with the quoted value, then "\"; the types are:", then type_names() and a newline, all packed onto long lines. The single-line `if (equal_ignoring_case(chn_path, path)) return fail(...)` in the path-building code is too wide, and so is the `out <<` line in run_convert that reports there was nothing to convert. I rewrap each one. The two stream expressions break between operands, and the if keeps its condition on one line with the return statement moved to the next. Every string literal stays whole and keeps its order, so the bytes written to err and out do not change. Splitting a literal across lines would be valid, but it makes the messages harder to grep, so I only break between operands.

Each statement keeps its braceless form, and the if still guards exactly one statement. I can't point to any other file that must change for this. Existing tests that match these messages should pass unchanged, so no new test is needed. A formatter or line-length check over the file would probably be the useful guard.